When rewind is enabled and a player asks for a live playlist of a session's page, the answer should come from the stream's kept history. Today a long refreshed playlist may already be streamed to the player mid-rewrite, before the history can shape it.

Right now refreshHlsPlaylist sends ready parts of a long rewritten playlist to the response as soon as sendReadyPart finds enough, and then waits for the socket to become writable. That works for a plain proxy. But a live list that has a history has to be answered as a whole. writeHlsManifestResponse will pass the cached text through historyFor and servedHistoryPlaylist before it sends, and anything already streamed would bypass that step or clash with it.

The simplest fix is to let the caller decide. I add a mayStream parameter and check it before sendReadyPart, so the rest of the rewrite stays as it is. The caller sets it to true unless m_rewind is enabled and m_groupActivity holds the record's group. The deep, flat-list branch does not stream at all, so it needs nothing. The header declaration changes to match. A test should check two things: with rewind on for a session's group, a long playlist arrives only once, in full, as the history's answer; with rewind off, it still streams in parts.